The lump manager installs itself process-wide as the Lua script-archive reader when it is constructed, and the CLF_ Lua functions reach it through the global state. Tests and benchmarks have to reset that static reader by hand. Each manager should instead be wired explicitly to its own Lua state, with no hidden global ownership.

Today the first CorvelLumpManager constructed records itself in the file-static gTarballOwner. It then calls the static LuaManager::SetTarballReader with a lambda that forwards to its ReadTarball. Its destructor clears that reader only if it is still the owner. The header pulls in lua.hpp and LuaManager.h only for lua_State and TarballChunk. The CLF_ functions look up the manager via GetLumpManager() from GlobalState. The result is an order-dependent, process-wide coupling. Fixtures such as the Lua test TearDown and the entity update bench have to reset the static reader themselves.

I want the constructor and destructor to go away, so the class becomes a plain default-constructed object. The header then only needs TarballChunk.h and a forward-declared lua_State. RegisterLumpFunctions will take a pointer-to-pointer, CorvelLumpManager* const*, and register through RegisterFunctionsWithSlot. Each CLF_ function reads the manager with OwnerInSlot. Because it is a pointer slot, the manager can be created or swapped after registration, and a null slot still gives the existing "no manager" behaviour. The bench and tests will call the reader setter on the LuaManager instance. Whoever owns both objects, probably Engine, still needs to install ReadTarball on its LuaManager and pass the slot at registration. A test should check that CLF_IsFileOpen reports false and CLF_GetOpenPath returns "NULL" when the slot is empty.